When unzip finishes with only a warning, the unpacking step currently accepts the result as long as the usual post-extraction checks pass. A warning can also mean unzip skipped an entry, for example one it could not create. In that case the update goes ahead with a partial tree and nothing reports it. What is wanted: after a warning-only unzip run, confirm that every entry the archive lists actually exists in the unpacking folder. If any is missing, fail the unpack with the usual archive-tool failure, carrying unzip's termination and error line, so a half-extracted update is never installed.

Right now unpackInto runs the tool, checks the counted output with OMAURequireUnpacked, reports the extracted length, and then calls OMAUCheckExtractedContents. Whether unzip's exit was a clean success or only a warning makes no difference to any of this. Since OMAUToolOnlyWarned already exists, the "warned" outcome is accepted somewhere upstream. But a warning from unzip is ambiguous. It can be harmless noise, or it can mean an entry was passed over. The count check probably can't tell these apart, so I need an independent check against the archive's own listing.

My plan is a small helper, requireEveryEntry, that I call only when OMAUToolOnlyWarned holds for tool.arguments.front() together with the outcome's termination and error line. The helper re-lists the ZIP through OMAUReadToolLines, using OMAUListingArguments(ZIP, request.path).front(), under kOMAUToolTimeLimit and request.stop. For each name it asks whether the folder descriptor holds that entry. The callback returns the result, so the read can stop at the first missing name. If an entry is missing, I build OMAUArchiveError with kOMAUArchiveToolFailed and OMAUToolFailureReason("unzip", …), which keeps the failure looking like any other unzip failure. Because the check only runs on the warned path, clean runs pay no extra listing cost.

The check itself goes in the unpacked-contents unit as OMAUHoldsEntry. It splits the listed path with OMAUForEachPathComponent, which should absorb trailing slashes and "." components. It enters each folder with OMAUEnterFolder so that links are never followed, and examines the last name with OMAUExamineEntry. An empty path counts as held. Tests should cover three cases: a warned run where every entry is present passes, a warned run with one missing file fails with the unzip reason, and listing names like "a/b/" or "a/./c" resolve correctly.